Across the settings and menu-bar UI, nearly every widget builds its box layouts with the same boilerplate: create a QVBoxLayout or QHBoxLayout, zero or set the contents margins, then set spacing. In the account settings form this appears in the constructor and in the profile, passkey, password and security sections. The repetition hides the few values that actually differ, namely spacing and margins, and invites small inconsistencies. Layout creation should read as one intent-revealing line per layout, used the same way in every file. On-screen spacing and margins must look exactly as they do now.

Today AccountForm builds each layout by hand. In the constructor, the outer QVBoxLayout on the form and the inner one on m_content each get zero contents margins. buildProfileSection makes a QHBoxLayout with margins of 0, 2, 0, 2 and spacing 12. passkeyRow and buildPasswordSection use the same 0, 2, 0, 2 margins but leave spacing at the style default. buildPasskeysSection and buildSecuritySection zero the margins and set spacing to 8. Each of these takes two or three lines, and the values that matter are buried among them.

The same pattern shows up in the webhook details sheet, the menu-bar kit and the This Mac pane, so I'm routing every case through one shared UI/Layouts.h helper. Layouts::column and Layouts::row take the parent widget, a spacing value and optional margins. They default to zero margins and treat -1 spacing as "leave the style default". A nullptr parent gives back a free-standing layout for addLayout, which the webhook and menu-bar code need.

For this file the conversions are one-liners. The constructor uses column(this) and column(m_content). The profile row uses row(row, 12, QMargins(0, 2, 0, 2)). The passkey and password rows use row(..., -1, QMargins(0, 2, 0, 2)). The add-passkey and security rows use row(..., 8). I'm leaving the nested layouts that never had margins touched, such as texts and the label and status layouts, as they are. Converting them would change their default margins from inherited to explicit zeros. That is a behaviour change, not a cleanup.

The edge case that worries me is spacing. When the old code never called setSpacing, the layout kept the style's spacing. So the -1 default must map to "don't call setSpacing", not to zero. Otherwise the passkey and password rows would visibly tighten. Before I rely on that, I'll check that the helper implements it, and that QLayout treats a negative spacing the same way as never setting it.

Margins need the same care. The old top-level calls passed explicit zeros, and the helper's default margins must also be zero. They must not be the style's default layout margins, because that would add padding around the whole form. I'll add #include "UI/Layouts.h" here, and the other converted files need the same include.

Tests should pin the geometry directly rather than the code shape. After constructing the form, the layout of accountForm and of its content widget should report zero contents margins. The profile row should report 0, 2, 0, 2 with spacing 12. The passkey row, found by its "passkey-<id>" object name, should report 0, 2, 0, 2 with the style's default spacing. The security row should report spacing 8 with zero margins. Any existing screenshot or geometry tests for the settings pane should pass unchanged.